In the customer manager window, the "View/Print Statement" and "Batch Print Statements" buttons and menu items are always greyed out. Nothing makes them work, even when the statement windows exist. Whoever sets up the statement windows needs some way to hook them into the customer manager. Once hooked in, the toolbar buttons, the popup and main menu items, and double-checks for a missing hookup should all behave sensibly. A long batch of statements should also be able to report its progress in the status bar, so the user can see that work is going on.

Right now BuildControls disables StmtPrin and BatchPrinButn. BuildMenus disables View2, BatchPrint1 and Statement1. The only explanation is a comment saying statements come with the statement window. None of these controls is connected to anything, so even if something enabled them, clicking would do nothing. The customer form never learns about the statement windows, so it has no way to turn these commands on.

The statement windows probably live elsewhere and depend on the customer side, not the reverse. So I don't want TDemoForm to construct them. Instead I'll let whoever installs them hand in two callables, one for viewing or printing a single statement and one for the batch, each returning a browse::Outcome. SetStatementCommands stores them in viewStatement_ and batchStatements_ and enables each control according to whether its callable is set. An empty std::function therefore leaves its controls disabled, and the two commands can be installed independently. The button and both menu aliases (View2 and Statement1) share StmtPrinClick, and BatchPrint1 and BatchPrinButn share BatchPrinButnClick. Both handlers run the callable through Guard, as PrintEnvButnClick does, so a failed outcome is reported the same way. They also check that the callable is non-empty, because a disabled control could still be triggered programmatically.

The statement windows need some things from the customer side. A statement starts from the current customer's number and name, so CustomerManager gains CurrentCustomer. It rereads the current row and returns nothing when there is no current row or it can't be read. A batch should report progress in status panel 1. For that, the model gets SetHint, which stores the text in panels_[1] so it survives the next showing. The form gets ShowHint, which both sets the model's hint and writes the text straight into StatusPanel1, so the user sees it while the long command is still running. The header needs the new declarations and the two std::function members. The comments next to the disabling code should now point at SetStatementCommands as the thing that enables them.

Statement tests will have to answer print dialogs just as the envelope test does. So AnswerPrintDialog's body moves into a shared test-support helper, and the existing test fixture forwards to it.

Tests should pin several things down. All five controls start disabled. Installing only a view command enables StmtPrin, View2 and Statement1 but not the batch controls, and the reverse holds for batch only. Clicking the button and triggering each menu alias invoke the right callable exactly once. A failing Outcome goes through Guard's usual reporting. ShowHint updates StatusPanel1 immediately, and the model keeps the text. CurrentCustomer returns nothing on an empty list.